Ctrl+V in the planner only works with what the planner itself copied. If I copy a line from a word processor or several lines from a mail, I can't paste them into a day's period row, its event, or the ToDo pane. I have to retype them. Text from another program should paste into the selected cell. Several lines should spread over consecutive period rows, or become separate ToDo items. Characters such as 𠮷 must survive. A paste should be undoable in one step. A planner copy made after the outside text should still paste whole.

Today the paste command reads only the planner's own clipboard, which holds a typed copy such as a period row or a ToDo item. Plain text that another program puts on the system clipboard never reaches the cells. The enable rules probably also see an empty internal clipboard and grey out Paste. The fix needs the window to notice outside text, the enable rule to account for it, and the paste path to turn that text into edits of the selected cell or pane row.

The main design question is which clipboard wins when both hold something. The natural answer is recency. If the system clipboard carries text the planner did not put there, that text is the newest copy and should paste. Once the user copies a row inside the planner, the row is newer and should paste whole, with plan, content and colour. I won't let outside text always win or always lose, because either choice makes one workflow surprising. The unit tests for the enable rules already describe the expected shape. With outside text, an empty ToDo pane row allows Paste, while a month cell or the ToDo header still allows nothing.

Line handling depends on the target. One line into a period row sets that row's plan. Several lines, with either CRLF or bare LF breaks, fill the selected row and the rows below it, one line each. The event field takes a single line. In the ToDo pane each line becomes a new item after the list. A trailing line break must not create an empty extra item. The memo probably takes the text whole, line breaks included. Text beyond code page 932, such as 𠮷 in "理科 𠮷野川の観察", has to be stored as typed. That fits the edit and find dialogs, which now keep such characters instead of refusing them.

Undo matters. A paste that spreads over three rows, or sets an event, should come back with a single Ctrl+Z. Otherwise a mistaken paste costs several keystrokes and can leave half a change behind. A new ToDo item created by pasting should take its fields from the existing pattern. That means a deadline of 2024-04-08 here, matching what the pane already produces for new items. The selection should move to the last pasted item.

Beyond the command logic, the real window has to watch the system clipboard and compare it against the planner's own last copy. Opening and hiding the ToDo view during the paste should not leave changed settings behind. No dialog should appear at any point.

The GUI test should go through the real QClipboard and real key presses. It pastes one line into Wednesday's empty period row 3, and three mixed-break lines into Thursday's rows 4 to 6. It pastes into Friday's event, checks the CP932 bytes, then undoes once and checks the event is empty again. It then copies Tuesday's 国語 row inside the planner and pastes it into Friday's row 3 to show the newer internal copy wins. Finally it pastes two lines into the ToDo pane from row 1 and expects the selection on row 3. Saving and comparing against the expected JSON pins down every field, and an empty dialog log confirms nothing asked the user.